The game's services currently build the window manager with the screens' window factory baked in, which ties the services layer to the screens. The services should no longer depend on the screens, and the game still has to build its real windows. This file is a test or tool that starts the game itself, and it needs to keep building real windows.

Today fGetWindowManager constructs its static G_WINDOW_MANAGER straight from fCreateGameWindow. That is why GameServices pulls in the screens' factory header, and the dependency runs the wrong way. I'm changing it so the manager asks a factory that is held and swapped through fSetWindowFactory. It reads that factory at the moment it reads each window file. Until a factory is handed in, no window file produces a window. So every place that starts the game has to hand in the factory first: the real entry, the game driver test, the soak run, and this runner's fRunGame. Here I call game::fSetWindowFactory(&game::fCreateGameWindow) just before fInitGame and include the header.

Injecting the factory into the manager's constructor wouldn't work, because the manager is a lazily made static. Whoever touches it first would fix the factory, and that could happen before the entry runs. A per-load lookup makes the order irrelevant. Forgetting the call here would be easy to miss, since the game would quietly start with no windows. A services test should check that loading with no factory builds nothing, and that a factory handed in later is used. Other callers of fInitGame probably need a look too.